Two problems show up when a report run stops early. In a two-pass report, a first pass that ends on Cancel or on a calculation error never gets to the final pass, and that final pass is the only thing that frees the bands and run state the first pass set up. Each page is left holding them after the run has failed. Separately, a data band whose records have no height starts no new page, so a run with many such records never gives Cancel a chance, and the user cannot stop it. Both need fixing, with regression tests.

At the moment DoneReportPage returns early when the report is two-pass and this is not the final pass. That is correct when the run goes on to the final pass, which calls DoneReportPage again and frees everything. When the first pass stops on Cancel or on an error, nothing frees the bands and the page's run state. I'll split the freeing part out of DoneReportPage into FreeRunBands, which frees whatever the pass. I'll also add FreeRunBandsOfPages, which walks every ptReport page, for the run to call when it ends. Relaxing the pass check in DoneReportPage itself would be wrong, because the first pass of a run that succeeds has to keep its bands for the final pass. FreeRunBands keeps the Initialized guard, so calling it on a page that was already cleaned up does nothing. Where exactly the run calls it on the stop path still needs checking in the prepare code.

For Cancel, pages are currently the only place where the progress window's events get through. Records that print nothing never open a page. I'll add LetEventsThrough to the band printer and have it run every so many records or after so much time, tracked by a record counter and a steady_clock timestamp.

The first test loops over Cancel and a bad expression on a two-pass report. It checks that a page run existed during printing (FindPageRun, via OnBeginBand), that the run fails with no pages, and that FindPageRun returns null afterwards. The second test uses a single zero-height MasterData of 100000 records with Cancel on the third event. It expects failure, one page, and between 1 and 1001 bands printed, which ties the check interval to roughly a thousand records.